When the map is zoomed far out, the list of visible user features goes wrong in two places. If the view reaches past the box the grid is defined in (for example beyond its west edge), nothing is listed, even features well inside the view. Near the 180th meridian, where the view's east side has a smaller longitude than its west side, features inside the view are missed too. Users then see no features and cannot click them. Features lying in the view should be listed and found by hit testing in both cases. Only a view wholly outside the grid should list nothing.

Right now `LoadVisibleFeatures` turns the view rectangle into ground coordinates and converts its four corners to latitude and longitude with `SetFromGrid`. If the top-left corner fails to convert, it returns with an empty list. The other three corners are not even checked. It then takes west and east as the min and max of the corner longitudes and tests each table row's Left, Right, Top and Bottom against them with plain comparisons. So a view whose corner falls off the grid lists nothing. A view straddling 180 degrees has an east longitude below its west one, so that interval test rejects rows that really are inside it. The existing test even says "a view whose corner lies outside the grid lists nothing", which fits this behaviour but is not what we want.

I don't want to just add more corner checks inline. The real need is the latitude/longitude box of the part of the grid the view shows, plus an overlap test that understands a box wrapping across the meridian. I'll put both in a small geometry helper that `LoadVisibleFeatures` calls. It returns an optional box when the view meets the grid at all, and otherwise the list stays empty. Each table row becomes a `CGeoPath::LatLonBounds` and is tested against the view with the wrap-aware meet check. The helper probably belongs with the other grid geometry so other callers can use it too.

The edge cases to cover are: a view partly off the grid, a view wholly off the grid (still empty, so the old check at centre 100,100 stays and its comment becomes "wholly outside"), and a view crossing the meridian. Projecting the features and hit testing should keep working with the listed ids.

The new test uses zoom -5. At 2 % an 800 by 600 view spans 100 km by 75 km. In the first case the left edge sits at 850,000 east, west of the grid edge at 883,000. The second case is centred at 44 south, 179.5 east, with the right edge about 10 km past 180 degrees. I'll take the coordinates from PROJ's cs2cs and note the command in a comment. Each case adds inside points and one outside point, builds the table, and expects exactly the inside ids in table order. `HitTestFeatureId` at each inside point's screen position should return that point's id.